The local test server accepts SNACs from a client at any speed, so a client's handling of ICQ rate limiting (warnings, limits, clears, and a sign-off for flooding) cannot be tested against it. Tests need a way to ask the server to announce rate classes and enforce them. They then need to read back what the server did about each UIN's rate. Existing tests must not be slowed by this unless they opt in.

Right now a main session checks the cookie, routes each SNAC through its handler table by family and subtype, and acts on every one. Nothing counts arrivals or ever sends a rate notice. The only timed work in `releaseDue` and `nextDue` is the delayed login reply. I want `ServerOptions` to carry a rate class table that defaults to no limits, so today's bursty tests behave as before. The server passes that table to the registry, and each session builds its tracker from it when the cookie is accepted. Every SNAC then goes through an admit step first. That step can handle the SNAC, drop it while its class is limited, or sign the client off with a new close reason.

The counts of what was done have to live in the registry per UIN, not in the session. Otherwise a test loses them once a flooding client has been disconnected and its session destroyed. So `LocalServer::rateCounters` reads them under the server's lock and returns all zeros for a UIN that was never limited. Clears happen on time, not on arrival, so `nextDue` must also report the tracker's next clear, but only while the session is open. Tests should check three things: the default never drops anything, a burst draws a warning and then a limit with dropped SNACs counted, and a flood disconnects the client and still leaves its counters readable afterwards.